Burning in subtitles takes two separate routes today. Picture subtitles are opened up front, and any problem becomes a note on the result. Text subtitles are handed to the video filter, which reads them through libavfilter's "subtitles" filter only when the graph is built from the first frame. If that fails, the picture quietly continues without them, and the reason sits in the filter for the job to collect. I want text subtitles opened and checked when the tracks are chosen, the same way picture subtitles are. Problems should be reported the same way, and the video filter should only scale and bar the picture.

Today `PictureTarget` carries a `SubtitleBurn` pointer. When it is set, `VideoFilter::Build` first tries `BuildGraph` with subtitles, which inserts a "subtitles" filter between the scaled picture and the bars through `LinkWithSubtitles`. That filter is given the file by name, along with the stream index, charset, offset and, for ASS/SSA, a `lineShare` used to enforce `kSmallestLinePixels`. If the build fails, `Build` stores "the subtitles cannot be read (…)" in `subtitleProblem_` and builds again without them. So an unreadable stream only shows up once the first frame arrives, deep inside the filter. The job has to collect it separately. The job also keeps two holders: a `SubtitleBurn` with `burnSubtitles_` for text, and `pictureSubtitles_` for bitmaps.

Picture subtitles already work the way I want. `PictureSubtitles::Open` runs while the tracks are chosen, gets the video size, `plan_.videoStart` and the interrupt flag, and fills in a problem string right away. I will put both kinds behind one interface in a new `subtitle_stream.h` header, `BurnedSubtitles`. The job will then keep a single `std::unique_ptr<BurnedSubtitles> subtitles_`, where null means the output gets none, and `ChooseTracks` will call one `OpenSubtitles(path, track)`. Text subtitles will get their own implementation and be drawn outside the filter graph. I could keep the libavfilter route and only move the error check earlier, but then the filter would still read the file on every rebuild. Rebuilds happen when frame size, format or colour change. That path also cannot use the job's interrupt flag, and there would still be two ways of compositing.

Without subtitles, `Build` becomes a single pass: allocate the graph, choose the sample aspect, create the ends, link the picture chain to the bars chain, configure, then set `area_`. `BarWidth` has to move above `Build` in its file because `Build` now uses it directly. Several details from the old text path must carry over into the new text implementation. These are the charset detection for side files, the ASS line share read from the script or the stream's extradata, and the offset rule. A stream inside the source keeps the container's `start_time`, while a file beside the source starts at zero. It also needs the check for missing fonts. `fstream` and `iterator` leave the job because it no longer reads scripts itself.

Tests should check several things. An unreadable text subtitle file should produce "converted without subtitles: …" before encoding starts, and the video should still convert. Embedded text subtitles in a source with a nonzero start time should still line up with the picture. Small styled subtitles should still be scaled up to the minimum line height. `Area()` should report the same letterbox placement as before.